Several source and test files do not match the project's formatting conventions. Many lines run past the agreed column limit. In test files, the header under test sits alphabetically among the other project includes instead of first. Trailing comments in some structs are misaligned. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes format checks fail. I want the configure-menu tests, and the other affected menu and colour-editor files, reformatted to the conventions with no change in behaviour. The format check should then come back clean.

The configure-menu test file still carries formatting from a wider column limit. Several lines now go over the limit. These include the Items table rows for ArchiverIsZip and ZipFast, the EXPECT_EQ calls that stream a "column" or "item" note, the host.Key call that picks upper or lower case, the screen-filling loop in EscAtOnceLeavesRecordAndScreenAlone, and the WordProcessor row of NameItems. The include block also puts "screens/configure_menu.h" in the middle, between "qel_fixture.h" and "settings/config_record.h". The style expects a test's own header at the top, then a blank line, then gtest and the standard headers.

The cause is a change of conventions, not a bug. The test logic, the expected strings and the offsets are all correct. Only their layout is off. So I plan to run the formatter over the file rather than hand-wrap lines. That keeps the result reproducible, and later runs should leave it alone.

The formatter never splits string literals, so every expected text stays one token, for example "Archive Default : PKZIP" and "ZIP Fast Compression ON". A row that is too long breaks between initializer elements, and the second literal moves to its own line. Streamed notes after EXPECT_EQ move to a continuation line starting with the << operator. The ternary in the host.Key call lines its second branch up under the first. In the NameCase struct, the trailing comments on Input and Answer get re-aligned with the comment on NameAfter, whose declaration is longer. None of this changes any value the tests compare.

Moving "screens/configure_menu.h" to the top is the one edit that could break the build. Once it is included first, it must compile without the console or fixture headers coming before it. If it quietly relied on something that "console/console.h" or "qel_fixture.h" used to supply, the build will now fail. That is worth finding, and the fix belongs in the header itself, not in a return to the old order. I still need to confirm it builds cleanly. The same goes for "menu/bar_menu.h", which the bar-menu test file will now include first.

The same reflow applies elsewhere, so these files stay consistent with each other:
- the ConfigItem table in the configure-menu source, where each long row now breaks before its ItemAction or nullptr fields;
- the colour-editor tests, including the Press constants, the ExpectLines message, the reset-rule loop and the instantiated key cases;
- the bar-menu tests, including the colour menu's item array and the mono-mode case loop.

Only whitespace and include order change in these files. No identifier, literal or table entry changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before. For the configure menu, that covers the framed default menu, each item showing its own flag byte, flips keeping the bar, Esc leaving the record and screen alone, and the name-then-swap cases. The other check is that the formatter reports no further changes on these files. That check is the real guard: it stops the long lines and the old include order from creeping back.